When a rip is stopped partway through a track, for instance because the disc is removed, that track's file is incomplete. Yet the rip report still gives it an AccurateRip verdict computed from partial checksums, so a cut-short track can be shown as "différente" or "absente" next to the tracks that really were checked. Interrupted tracks should get no verdict at all. The report also needs a short word or two saying what became of each track, and a way to show a plain number of seconds as mm:ss, for a future per-track summary and time display.

Right now setVerdicts asks for a verdict for every track that has FileWritten and HasChecksums. A track that was interrupted usually has both, because its file was opened and checksums were built over the sectors read so far. The verdict for it is therefore computed over a truncated stream and means nothing, and it shows up in VerdictLines beside the real results. The fix is to also require !Interrupted before asking for a verdict, so the track keeps its default verdict. I would rather do that than clear HasChecksums when the track is interrupted. The checksums are real data, and the ripper's own bookkeeping should stay as it is.

In the AccurateRip test I will mark track 2 as interrupted, verify against the "exact" database, and check that VerdictLines lists only tracks 01 and 03.

Next I will add ResultText, which puts each track's outcome into one short phrase, checking in order of priority. Interruption comes first, then a file that was never written ("illisible, aucun fichier"), then lost sectors, and only after those the verdict: exacte, différente, absente, and anything else falls back to "non vérifiée". The order matters because an interrupted track may also report lost sectors or carry a default verdict. Finally, the mm:ss formatting already sits inside ShortTime. I will move it into a separate Clock(int seconds) so that seconds coming from somewhere other than a sector count can be formatted the same way. ShortTime then becomes Clock(sectors / SectorsPerSecond), so its output does not change.